The pinger only works with a raw ICMP socket, so it needs root or a capability. Linux users in net.ipv4.ping_group_range should be able to run it unprivileged over ICMP datagram sockets. The Windows build must still compile and behave as before, since Winsock offers no such socket.

The platform layer is getting three new entry points on every system: opening an ICMP datagram socket, raising the descriptor limit, and telling a raw socket from a datagram one. The engine calls them without knowing which platform it runs on, so the Windows file needs versions too. On Windows today there is only OpenRawIcmpSocket, and the manifest requests its rights up front. Winsock has no unprivileged ICMP socket, so OpenDatagramIcmpSocket throws RightsError with kOpenSocket and EAFNOSUPPORT.

I would rather throw than return -1. The engine's fallback catches RightsError and rethrows the raw socket's error, so on Windows the user still sees the message about the missing right. RaiseDescriptorLimit returns false, because Winsock has no such limit to raise. GetSocketKind always reports kRaw, because only raw sockets exist here. A Windows test should check that the datagram open throws kOpenSocket and that GetSocketKind reports kRaw.